When the value displays redraw a field many times as its values change, the field ends up looking different from a field drawn once with the same values. The rounded, anti-aliased frame edges get darker with every redraw. Leftovers of earlier text can show through, and a Leq gauge that shrinks can leave its longer bar standing. This happens in both the dark and the light scheme, in the top areas and the lower areas. After any sequence of updates, each box should show exactly what a single draw of the current values would show, pixel for pixel.

Today DrawAreaValue calls DrawFieldFrame on a field's existing pixels every time the area is redrawn. The frame's anti-aliased rounded edge therefore blends over its own earlier edge, and it darkens a little more each time. UpdateTopArea redraws the gauge on its own whenever isUpdateLeqBar_ is set. A shorter bar painted over a longer one leaves the longer one visible. Redrawing the whole buffer from a cleared background would fix this, but it costs every update. Instead I want to remember, for each field, which frame look is in the buffer and what region was drawn on top of it. The next draw then restores only that part of the frame before the new value, caption and gauge are drawn. That is why DrawFieldValue, DrawFieldGauge and the preview marker need to return the rectangles they touched. A moved gauge also has to redraw the area under it. When a layout clears the buffer, the remembered frames must be forgotten, and the same goes for a change of scheme, colour or size.

The edge cases are empty values and showNoVals_, where only the panel frame is drawn. A change of fill colour between schemes or brushes means the known frame no longer matches the look, so the whole frame must be drawn again. The restored region also has to cover old text that was wider than the new text.

The test should pin down the invariant directly. It draws the displays once with a fixed set of channels and copies both the top and lower buffers. It then alternates other channel values for several rounds and returns to the first set. Both buffers must match the copies with zero differing pixels, in both schemes. The test should run at pixel ratio one and also two, because the anti-aliasing differs. Afterwards it restores the default channels for the other tests.